The staged static analysis writes two more direct-access files for the check sections: the tendons' prestress resultant per section (sta-seck.021) and the per-section tendon list (sta-seck.022). Their layouts are not defined or documented anywhere, and nothing can read them back. Today they are opened with the record lengths of other files, which match only by chance. Each file needs its own record layout and length. There also needs to be a way to read each file back exactly, rejecting a wrong record count or a tendon number out of range, so that later programs and tests can rely on them.

The section-file opener creates the prestress and tendon files using kCheckSectionRecordLength (16) and kCheckSectionStageRecordLength (8). The byte counts are right, since four reals take 16 bytes and an integer plus a real take 8. But the sizes are borrowed from unrelated files, and nothing in the files module says what the records hold. The only writer there is write_direct, wrapped by section-head, forces and stage-record writers. The only readers are read_check_section_file and read_check_section_stage_file. The stage reader opens the file, checks record_count() against the expected count, and reads each record as two floats.

I plan to give each file its own name string for error messages and its own length constant in the header. Each also gets a write function that goes through write_direct, so a failed write names the file and the record like the others do. The prestress record is four reals, H, -sum V, eH and -sum V z, written with real_record. The tendon record is an i32 tendon number followed by an f32 stress, held in a small CheckSectionTendon struct. The struct gets a defaulted operator== so tests can compare records directly.

On reading, the prestress reader would repeat the stage reader's open, count and loop almost line for line. Rather than copy that a third time, I want to pull out two helpers. open_exact opens an existing file of a given length and throws FileError when the count differs. read_real_records<N> reads N floats per record on top of open_exact. The stage reader and the prestress reader both become one-line calls, and the error text stays in the same shape as before. The tendon reader can't use the float template because of its mixed layout, so it calls open_exact directly and reads i32 then f32.

The edge case is the filler records. Before writing, every record is cleared to hold its own record number and 0.0. A naive check that the tendon number lies in 1..ntendons would fail on those once the record number exceeds the tendon count. So a record whose tendon equals its record number and whose stress is exactly 0.0f counts as empty and is skipped. Every other record is checked with check_range against 1..ntendons, with a location string naming the file, path and record. A real tendon that happens to match its record number with zero stress would also be skipped. That is harmless, because its number is still in range.

Outside this file, the header comment needs to document both layouts, including the (position - 1) x MAXNGS + k numbering and the no-tendon convention. The opener should switch to the new constants. The writer side needs routines to clear the prestress slots and tendon records, and a routine to place a section's tendons in its MAXNGS slots. That routine stops the run rather than spill into the next section when more than MAXNGS tendons reach one section.

A test should use MAXNGS = 4 and three check points, so 12 tendon records. It writes two tendons for position 2, which land in records 5 and 6. It then tries five tendons at another position and expects a stop that names the section, the element and end, the stage, the count and MAXNGS, with nothing written. Reading back through the new reader with ntendons = 9 should return the two tendons at 5 and 6 and self-numbered zero records everywhere else. That shows the filler records pass the range check.